When I compare recordings in the chart, the cursor read-out still lists only the open recording's value for each visible curve. To see what the compared recordings show at the same moment, I have to read it off the plot by eye. Under each curve, the read-out should have one line per compared recording, in that recording's curve colour. Each line should give the recording's name, its value with unit, and the signed difference to the open one. Where a recording has no data at that moment, the line should show "-" instead of an invented value.

Today `ReadoutLines` walks the curves up to `kTempChannel`. For each visible one it builds a single "name: value unit" line from `DrawnValue(data, sample, ch)` with `ValueDecimals`, coloured by the channel pen. It never looks at `diagram.Runs()`, so a comparison adds nothing to the read-out. The cursor sample belongs to the open recording only. A compared run has its own samples on its own time axis, shifted by its `TimeOffset`, so the open sample index means nothing in another run.

I need two steps per run. First, map the cursor moment onto run k's axis. I add `RunSeconds`, which computes ownSeconds + runs[0].TimeOffset − runs[k].TimeOffset. That matches how the runs are drawn, and for k = 0 or k out of range it returns the time unchanged. Second, `RunSampleNear` finds the nearest sample with `NearestSample`. It returns 0, meaning no value, when the run has no `Data`, when `DrawnSampleCount` is 0, or when the mapped time falls before `Samples[1]` or after `Samples[n]`. Without that range check, a cursor past the end of a shorter run would snap to its last sample and show a value the run never had there. Both helpers go in the header with the existing cursor functions, because the measurements window and the stats tool probably need the same mapping.

The value lines reuse the curve's decimals and unit, so I hoist the decimals into a local. The difference is taken in double from the float values and formatted with `FixedText`. The sign has to be explicit. If the formatted text is nothing but '-', '0' and '.', I re-format it as 0.0, so a tiny negative difference shows "+0.00" and never "-0.00". I then put "Δ +" in front, or "Δ " if the text already starts with '-'. Each line gets the colour from `TVQRDiagram::RunPen(pens[ch], k)`, so it matches that run's plotted curve.

Tests should cover: a run offset in time, where the mapped sample is the correct one; cursors before and after a run's span, which give "-"; a run with no data; a difference that rounds to zero, which gives "+0.00"; a positive and a negative difference; and no extra lines when there is no comparison.